The event wiring for the three windows is hard to check and easy to get wrong. Each window maps button names to handlers in its own way: a lookup table in one place, if-chains in others. The comment and setup windows hide themselves on close through code that bypasses the normal event path. If a handler throws anything other than the program-end signal, the "one event at a time" guard never clears, and the program silently ignores every later event. I want each window's events declared in one readable place and routed the same way, and any failing handler should leave the program able to take the next event.

Right now Gui has three wiring functions, WireForm1, WireForm2 and WireForm3, and they do the same job in different ways. WireForm1 keeps a static std::map from button names to handlers, inside an onClick lambda. WireForm2 and WireForm3 compare name strings one by one. The keyboard path in eventFilter has a separate static array of the four answer handlers. The close handling for the comment and setup windows sets visible to false and calls SyncAll directly, outside Dispatch, so it skips the busy check. Nothing links a button name in these lambdas to a real control, so a typo does nothing at run time.

Dispatch also has a real defect. It sets busy_ to true, calls the handler, and clears busy_ only on the normal path or after catching ProgramEnd. Any other exception leaves busy_ true. From then on every click, key and timer tick returns early, as if a message box were still open. I plan to clear the flag with a small scope guard around the handler, so every exit path releases it. One detail changes: on ProgramEnd, EndProgram now runs while busy_ is still set, because the guard only clears it when the block is left. I need to check that EndProgram and anything it triggers, such as the programEnded signal, does not depend on busy_ being false at that point.

For the wiring, I want each window's events declared as data: a WindowBindings table per window (main, comment, setup) in Bindings.h. Each table holds click entries that point at control models, plus optional paint, activate, deactivate, resize and close handlers. A single Wire function then walks any table. It connects QAbstractButton::clicked for each click entry and installs onPaint only when a paint handler exists. It sets up one onWindowEvent lambda that chooses the matching handler and dispatches it only if one exists. I prefer this to keeping the string-keyed onClick lookup, because linking to the control model lets Q_ASSERT catch a binding that does not resolve to a button, instead of a silent miss. The keyboard's answer array becomes a shared kAnswerHandlers, so keys and buttons use the same entry points. The inert "dmy" menu has nothing to do with handlers, so it moves into its own AddInertMenu, and form1_ owns its actions.

Other things change along with this. The comment and setup windows' hide-on-close behaviour has to become real event handlers in their binding tables, so closing them goes through Dispatch like every other event. The setup dialog must still keep its control values when it closes, since the quiz reads them as live settings. Load no longer sets Form1.visible to true itself. That probably has to happen in the load handler or in LoadProgram, and I need to confirm that, or the main window would never appear. FormWindow's onClick member may no longer be used and needs a look. The header comment in Gui.h should describe the new path of an event.

Edge cases include a window with no paint handler, such as the setup dialog, which is created without a surface, and window events that have no binding, which must do nothing. Auto-repeated keys and keys with modifiers still pass through eventFilter exactly as they do now.

The tests should cover the following. The main window still has its 26 inert actions, with their captions and shortcuts, for example the first and last entries. Clicking bound buttons reaches the program. Closing the comment or setup window hides it through the normal event path. A handler that throws something other than ProgramEnd does not stop the next event from being dispatched. The settings tests can compare the whole text read back, instead of checking field by field.